When the windowing system goes away, Qt ends the process with exit(). At that point our program object is still alive, so its window is torn down during static destruction, and that crashes. The program should shut down cleanly in this case, without crashing.

Today the talvern::Program lives in a file-scope std::unique_ptr inside COMAIN. Main creates it lazily with make_unique and shows program->form, and End resets it. Because the unique_ptr is a static object with a destructor, any exit() path runs that destructor during static teardown. That happens when Qt quits the process because the windowing system disappears. By then the platform connection is gone, so destroying the form's window crashes. A normal End call is fine; the trouble comes only when End never runs.

The simplest fix is a plain raw pointer with no destructor. Main allocates with new and End deletes and nulls it. On the exit() path the object simply leaks, and that is harmless because the process is ending. I add a comment explaining this so nobody later "modernizes" it back to unique_ptr. The <memory> include goes away, but std::move is still used, so I include <utility>. The `if (!program)` guard still prevents double creation. Calling End twice stays harmless because deleting a null pointer does nothing. A test should check that End followed by Main recreates the program, and that process exit without End runs no Program destructor.